When a box's gas density or temperature is near the largest single-precision value, the ideal-gas initial pressure overflows to infinity. The model accepts it silently, and every later step is computed from a non-finite pressure. Such input should be refused with a clear error that names the box, the pressure, the density and the temperature. A large pressure that is still finite should keep working.

In ideal_gas_state, each box's P0 comes from ROGAS/AMJU times 8.314 in float, multiplied by T1, and only then widened to double. A density or temperature close to the float maximum makes that product inf. Nothing checks it. P0 goes into P1, into the running sum S and into every later calculation. The function already throws InputError for a box with no gas, so the natural fix is a std::isfinite check on P0 right after it is computed and before it is used anywhere. I check the result rather than bounding the inputs, because the overflow depends on their product, and a pressure near 3e38 Pa that is still finite must still be accepted.

The message should say "box N: the initial pressure … Pa from gas density … kg/m3 and temperature … K is not a finite number". I want the numbers printed to nine significant digits, so I add a small snprintf "%.9g" helper rather than std::to_string. The existing area_text uses to_chars on float, and I keep that as it is. Tests should fold the no-gas case together with a huge T1, which pins the exact message, and a huge ROV, which pins the box prefix. They should also show that T1 = 1e36 still gives a finite P0.